Every clip request currently holds one time record for each block in the range, even when only a wave file is asked for and the records are never used. A day of records is about 3.5 MB per answer. Wave requests should not hold records, and the wave sent must stay the same.

Right now CClipPlan counts its blocks by the size of times. AddToClipPlan pushes a Time64 for every block it takes, so every plan carries the whole record list. ClipRoute builds a plan before it decides between ClipWave and ClipTimes. That means a wave request pays for records that only the time file needs. I can't just stop filling times, because Blocks() and the wave header's length both rest on that count.

So I'll keep a separate block counter in the plan and have Blocks() return it. I'll add a flag, on by default so existing callers keep their behaviour, that tells AddToClipPlan whether to store times. ClipRoute has to work out isWave before it builds the plan and clear the flag for wav. The test should plan the same range with the flag off and check three things: times is empty, Blocks() still gives 16, and ClipWave's length matches the plan that kept its records.